Two veskactl runs can open the same serial port at the same time. Their traffic interleaves on the line and the terminal sees garbage. While one run is talking to the terminal, another run should be refused cleanly: exit status 1, an "open port … failed" message, and the underlying system error (busy) with its text. Once a run ends, whether it finishes normally or is interrupted with Ctrl-C, the port must be free again. A later run must not find it still held.

Today a run probably opens the device with a plain open and configures it, and nothing stops a second process from opening it too. The natural guard on a tty is the exclusive flag (TIOCEXCL). A lock file is the other obvious option, but it depends on every user following the same convention and it goes stale after a crash. The tty flag lives in the kernel and goes with the device. Its catch is that it can outlast our descriptor while something else, here the simulator's side, still holds the line open. So the port code probably has to clear it (TIOCNXCL) before closing, including on the SIGINT exit path, and I still need to check that path closes the port at all. The open-failure message also needs to carry errno, so that the "6001" error shows "system error 16"-style detail with the strerror text.

The test has to hold up when it runs as root, because root ignores the exclusive flag. So I don't rely on a second open failing. I read the flag back with TIOCGEXCL. If my own probe open gets EBUSY, that already shows the flag is set. The probe opens non-blocking and without taking the tty as controlling terminal, so it doesn't hang or change anything.

To keep a run holding the port long enough, I start the simulator with a fault that stays silent to the first 'E' command. Then a delete run with a long timeout and retries sits waiting. I wait until the simulator has seen that command, and only then launch a second dir in its own temp directory. That run must fail with status 1 and show both the 6001 open failure and the EBUSY text. Then I SIGINT the holder and expect exit 128+SIGINT.

Beyond refusal, the test has to pin down release. After each of two back-to-back normal runs the flag must read clear. After the interrupted holder the flag must also be clear, and a fresh dir must succeed. That proves an aborted run doesn't leave the port locked.